Saving an XLS workbook uses its own temp-file-and-rename code. The flat-file writer and the generic atomic file write each have another copy, and the three no longer agree. Temporary files are named differently, so leftovers from a killed run are not all cleaned up the same way. The workbook save fails outright when fsync reports EINVAL or EROFS, while the flat-file writer tolerates those. I want the workbook save to behave exactly like the other writers: same temporary naming and stale cleanup, same durability rules, same "Cannot create file" errors, and the target untouched until the finished file replaces it.

Today `TXLSSpreadsheet::Write` relies on a local class, `TTargetTempFile`. Its constructor calls `RemoveStaleTemporaryFiles` on the target's folder and stats the target to learn its mode. It then makes up to 100 attempts with `O_EXCL` on names from `TemporaryFileName`, creating the file 0600 when a target exists and 0666 otherwise. It fchmods to the old mode and closes the descriptor right away. `Write` then reopens the temp through a `TFileStream`, writes, flushes and fsyncs the stream's handle, throwing `EWriteError` on any fsync failure. `Commit` backs up the target, then renames the temp over it, and the destructor unlinks an uncommitted temp.

The flat-file writer and `WriteFileAtomic` each carry a variant of this. `WriteFileAtomic` uses mkstemp with a ".tmp-XXXXXX" suffix. The flat writer forgives fsync EINVAL and EROFS, but the workbook writer does not. That drift is the problem: one stale-file sweep cannot reliably recognise every writer's leftovers, and a workbook on a file system without fsync fails where a CSV succeeds. A shared `TAtomicFile` now exists. It names temps ".<name>.<pid>.<counter>.kxtmp", keeps an existing regular target's mode, fsyncs with the same tolerance on Close, and renames on Commit. The other two writers move onto it, so the workbook writer should too, and the local class goes.

I could keep `TTargetTempFile` and only relax its fsync check. But that leaves a third naming scheme and a third cleanup routine. Delegating means `Write` holds a `std::unique_ptr<TAtomicFile>`. That way construction can sit inside a try block, and the temp still dies with `Write` on any exception, removing the file through `Abort`. First I call `RemoveStaleTempFiles` on `ExtractFileDir(Filename())`, which probably uses the pid embedded in the name to skip files of live processes; that still needs a look. Any `EInOutError` from the sweep or the constructor becomes `EFCreateError` with the familiar "Cannot create file" text, built by a small `RaiseCreateError` helper from `SysErrorMessage(ErrorCode)`.

Writing still goes through `TFileStream` on `TempName()` with `fmCreate`, because `WriteStream` needs a `TStream`. `TAtomicFile` keeps its own descriptor open, so the stream has a second one. That matters for `Close()`: fsync acts on the file, not the descriptor, so fsyncing through the atomic file's descriptor should cover what the stream wrote. The stream's scope must end before that call. A failure in `Close()` keeps being reported as `EWriteError("Stream write error")`. Then, only if `FBackupOnWrite` is set, `BackUpFile` runs on the still-present target and its result goes into `FBackupError`. Finally `Commit()` renames the temp over the target, and a failure there becomes `EFCreateError`. The order of backup then rename is unchanged.

Some edge cases. The workbook writer uses the default mode arguments, so an existing target keeps its mode. As before, a failing fchmod is ignored unless a mode is forced. A new workbook gets whatever default the constructor applies, which I should confirm matches the old 0666-under-umask. fsync EINVAL or EROFS no longer aborts the save. The include list can drop fcntl, stat, unistd and cerrno and add memory and the atomic-file header. I should also check whether `RemoveStaleTemporaryFiles` and `TemporaryFileName` still have callers anywhere.

Tests should pin down several things. A failure inside `WriteStream` leaves the target byte-for-byte unchanged and no ".kxtmp" file behind. A saved workbook over an existing 0600 file stays 0600. A stale temp carrying a dead process's pid is removed before the write, while one for a live pid is kept. A backup error lands in `FBackupError` while the save still succeeds. A create failure, for example in an unwritable folder, raises `EFCreateError` whose message starts with "Cannot create file".